Reading an audio device's friendly name does not work under Wine 8, whose property-system library lacks PropVariantToBSTR. The library should still produce the friendly name there, since real names are plain wide strings, and the header should state plainly which value types yield text.

Right now FriendlyNameText is documented as matching PropVariantToBSTR for the types a name can hold. That probably means the implementation calls into the platform's property-system library. Under Wine 8 that library has no PropVariantToBSTR, so friendly-name reading breaks there. Real friendly names come back as VT_LPWSTR, so I can convert by hand instead of using the platform call. I cover VT_LPWSTR and VT_BSTR as they are, a null pointer as empty, VT_EMPTY as empty, and the integer types in decimal. Everything else gives a null `text` and returns true, and false stays reserved for running out of memory.

Loading the function dynamically and falling back would keep the platform's coverage of floats, dates and GUIDs. But that adds a second code path for types no real name uses. So the header now names the dropped types and says why, and the implementation and any link dependency on the property-system library probably need a look. Tests should pin down a null VT_LPWSTR and a null VT_BSTR both giving empty text, negative and unsigned integers in decimal, and VT_R8 or VT_BOOL giving a null `text` with a true result.